When I type a password into the connection prompt and tick the box to keep it, it goes into the keychain immediately, before the server has accepted it. A mistyped password is then stored and offered again next time. If I then retype the right one with the box off, the wrong one stays in the keychain.

A typed secret should go into the keychain only after a connect has worked with it. If my last answer has saving turned off, any earlier wish to keep that secret should be dropped. The record's saved-password setting should still follow my choice.

Right now `ConnectSequence::submitSecret` stores the value in `sessionPasswords_`. When `save` is set, it calls `Keychain::save` on the spot; for the database item it always writes `savePassword` into the record. Nothing waits for the connect attempt that follows, so a password the server refuses still gets persisted. `promptFor` erases the refused session password from `sessionPasswords_`, but by then the keychain already holds it. That is the cause: the save is tied to the answer instead of to a successful connect.

My plan is to record the wish and act on it later. A set, `keepWhenWorked_`, holds items the user asked to keep. `submitSecret` inserts the item when `save` is true and removes it when false, so a later answer with saving off cancels an earlier one. In `connectWithOptions`, on `outcome.ok()` and before `end(connected)`, a new `keepWorkedSecrets()` saves each wished item. It only does so if the item is still in `sessionPasswords_` and in `sentSecrets_`, because only what this connect actually sent has been proven. It clears the set with `std::exchange` so the save happens once. The `secretNotSaved` emission on keychain failure moves along with the save.

I could save from `end()` or from the workspace after the state turns connected. Keeping it inside the sequence, next to where the outcome is known and `sentSecrets_` is available, avoids leaking that bookkeeping outward.

Refusals need the wish dropped as well. The three places in `promptFor` that erase a session password become `forgetTyped(item)`, which erases both the password and the keep wish. That covers a wrong passphrase, an SSH password rejected under password auth, and a Postgres password error. The `savePassword` field still persists at submit time; I want the record to reflect the choice even before the connect finishes. The header comment on `submitSecret` also needs updating to say the save happens once a connect has worked.

The unit test changes accordingly. After a submit with save on, the keychain must be empty until the connect is made. After connecting, it must eventually hold "s3cret". A failed connect with "wrong" and save on, followed by "right" with save off and a successful connect, must leave the keychain at "s3cret" and `savePassword` false. The locked-keychain failure case now has to connect first, with a database secret, before `secretNotSaved` fires. An end-to-end test against a real server is worth having too: a wrong password is never kept, and the right one is kept only when the toggle stays on.